The reply decoder both updates the device state and builds window text: the "Connected to…" caption, the hardware version string, the frame-count and register value strings, and the list selections for baud, parity and address. Because of this it needs the window's decimal separator, and its tests are mostly about display formatting. I want decoding to do only decoding: put each reply into the device state and report what kind it was, with no display text and no locale argument. The window should build its own text from the state, so the protocol layer stays independent of the UI and can be tested on its own.

Today DecodeReply takes the state, the data, its size and a decimal separator, and returns ReplyEffects. That struct holds the kind plus three payloads. IdentityEffects carries the connection caption and the hardware version text. ModbusListEffects carries the baud, parity and address indices, using kNoSelection for baud rates the list does not offer and for addresses above kHighestSlaveId. RegisterEffects carries the OK-frames text and one value text per register row. The header pulls in fixed_text and register_table for these, and it also holds kSettingsSavedText and kStartBaudrate, which are purely window concerns. The decoder tests mirror all of this: they compare caption strings, check ',' against '.' output, walk kRegisterTable with PutBlock, and check list indices for every offered baud rate.

The root problem is that one function does two jobs. The state already stores everything the texts are made from: FirmwareVer, HardwareVer, the name, the register block and the Modbus record. The one exception is the good-frames count. The reply carries it as 16 bits, but DeviceState keeps only its high byte, as the first byte of the register block. So I'll reduce the result to DecodedReply, which holds a Kind and, for Registers, a GoodFrames uint16. I'll drop the separator parameter, and the text building can move to a view layer that works from the state. The form then calls something like IdentityView(state_, decimalSeparator_) and RegisterView(state.Registers, GoodFrames). I considered keeping ReplyEffects and just deferring the text, but that keeps fixed_text and the register table coupled to the protocol, and the separator would still pass through it. The list-index selection also belongs to the window. What remains shared is the policy on which settings are acceptable. I'll express that as the offered baud rates, a 1..127 slave range and a highest parity of 2, so that code which writes settings can refuse anything outside it.

For edge cases, the decoder must still copy whatever the driver reports, even values no list offers. A settings reply with 14400 baud, parity 7 and slave 200 should land in state.Modbus unchanged. Only the view decides that nothing is selected for it. Negative versions must survive as floats: firmware byte 0x80 gives -1.28 and hardware 0xFD gives -0.03. An empty name and a name with no NUL that stops at eight characters both still need checking through Name(state), now that the caption is gone. The rules for short replies and null data stay the same: Kind::None and no bytes touched.

Other code has to follow. The window's HandleReply switches on the new kind and builds its texts through the view functions. The simulator bench drops the '.' argument and checks captions through the view. The number_format and register_table includes move under view/. The per-row value texts, the register-table layout checks and RegisterValueText's out-of-block handling probably belong in view tests now, so they can leave this file along with PutBlock. The list-selection tests need a home next to whatever code selects list entries.

In this file, the tests should pin down what decoding now means. For Identity, the kind plus the FirmwareVer and HardwareVer floats, the name, the limits and the settings. For Registers, GoodFrames equal to 0x1234 alongside the raw block copy, with byte 0 being 0x12. For ModbusSettings, that the record is copied whatever it holds. The dispatch tests keep their short-reply boundaries with the three-argument call.

The local Decode helper loses its separator default, and the Kind alias points at DecodedReply::Kind, so the remaining tests need little change beyond the assertions themselves.